The input device interface still takes a raw Windows HWND, and it includes the messages header to get it. The game is moving away from Win32 messages to its own window and event model, so the input devices should hold and accept the game's own window object instead. This lets input code build and run without Windows handle types.

Right now TInputDevice keeps an HWND `window`. Init takes an HWND, and so do the free functions SetWindow and SelectInputDeviceForPlay. The header pulls in "platform/messages.h" only for that type. The rest of the input path is already SDL-based, handling SDL_Event through HandleInputEvent. Elsewhere the game window and its events are being reworked: the replay tests post CharacterEvent, KeyDownEvent and FocusLost events to theGameWindow instead of WM_ messages. So the input layer is the remaining place still tied to the Windows handle. I'll change the member, Init, SetWindow and SelectInputDeviceForPlay to take GameWindow*, and include "platform/game_window.h" instead.

Keeping a pointer, not a reference, keeps the nullptr default for `window`. SetWindow still assigns only when the device is non-null. Init stores the pointer as before, so no behaviour changes; this is a type swap. Every caller that passes theGameWindow or another HWND to these functions needs a look so it passes the GameWindow pointer. Any device subclass that overrides Init needs its signature updated too. Anything that used `window` as an HWND, for capture or exclusivity, probably needs checking. A test should show that a device still picks up the game window through SelectInputDeviceForPlay. The replay test that posts events through the window should keep passing.